When the player's own proposal frees or moves generals, the per-city free-general colours repaint at once over the dimmed map, before the proposal sequence ends. The player's proposals should leave the map untouched until they finish, while a rival's proposals keep updating the map immediately.

Right now SingengoEnshutsu redraws the map only when F.NowKun differs from F.MyKun, that is, on a rival's turn. But it calls ZaiyaToshiColor for every city from 1 to kToshiLast whenever MovesFreeGenerals(F.SingenNow) is true, whoever is acting. On the player's own turn that repaints city colours onto the dimmed backdrop while the proposal is still being heard. The map is probably drawn afresh later, once the player's proposals are over, so the early recolour is both redundant and out of place.

The fix is to move the recolouring loop inside the rival-turn branch, so it always follows RedrawMapForTurn and never runs on the player's turn. I considered checking MyKun inside the loop instead, but grouping the two calls makes it clear they belong together. I'll add a short comment explaining the asymmetry. The ConcernsPlayer handling after this stays the same. It still needs a look whether the end-of-proposals redraw really recolours the cities. A test should show that a player proposal which moves free generals does not change city colours before the sequence ends, and that a rival's proposal recolours them at once.